The WriteIniStep test checks two things: that a successful WriteIni stores the value without a message, and that a failure is reported after a long list is flushed. The success case is already covered by the settings windows' save tests. The test should keep only the failure behaviour, so each outcome is pinned in exactly one place.

Right now the WriteIniStep test starts by writing an INI with a [TUTTI] section. It calls WriteIni for dir_out_0=/y and expects no messages and the line in conf/Dokivo.ini. Only then does it move to the failing case: the log folder is pointed at "track", the target is a folder that cannot be written as a file, and there is a loop of 501 iterations. The settings windows' tests already save every edited key through WriteIni and check the INI bytes for each key. So the silent success path is checked twice, and the second copy only adds upkeep.

I'll drop the success half and rename the test to AFailureAddsItsLineAfterFlushingALongList. I'll also add a comment saying the success is covered by the settings windows' saving. The failure path stays untouched: the same fixture, the folder-as-file target, and the long list that must be flushed before the failure line is added. That is what the test should keep pinning down.